Values can only be sent to Zabbix over plain TCP today. A server or proxy that requires PSK or certificate encryption rejects every value we send, so monitoring stays blank on exactly the installations that take transport security seriously. Sending should encrypt when the standard Zabbix ZBX_TLS* environment variables ask for it, so cron jobs, systemd units and child processes all pick it up the same way. Keys and certificates should be loaded once per run, and a bad configuration should stop the run with a clear failure before any send.

Right now send_zabbix builds the metric and the request once. It then walks the parsed server list and constructs a ZabbixSender per target, passing only the timeouts. The sender opens a plain Connection and has no notion of encryption. The TLS machinery is being put in place in the sender and in a separate TLS module. Here I only have to pick the context and hand it to each sender. DeliveryOptions gets an explicit tls pointer (that struct's definition still needs a look). When the pointer is null, I fall back to environmentTls(), which reads the ZBX_TLS* variables and loads the context on first use, or returns nullptr when the configuration is unencrypted.

I resolve the context before the metric and the request are built, outside the retry loop. That way an unreadable key file or a bad mode raises a Configuration failure once, up front, instead of being counted as failed attempts against every server. The comment about what is built before the attempts should also mention the encryption. Every target shares the same context pointer. Tests should pin down three things: an explicit options.tls wins over the environment, an unencrypted environment still sends plain, and a misconfigured environment fails before any connection is opened.